In the graph view, right-clicking a box only offers Export SVG, Export PNG and Fit. There is no way to go from a box to the matching element in the XML source. When I spot an instance in the graph and want to read or check its markup, I have to hunt for it in the source view by hand. I'd like right-clicking a box that stands for an instance of the document shown to offer "Show in XML", which jumps to that element. Empty space should keep today's menu.

GraphCanvas::contextMenuEvent builds a fixed menu: the two export actions, then the Fit action. It runs the menu and then emits exportRequested or calls fit(). It never looks at what lies under the cursor, so it cannot offer anything tied to a particular box. GraphScene already has nodeAt, which I can call with the click position mapped to scene coordinates. That gives me a node index, or a negative value when no box is under the cursor. When the index is valid I put "Show in XML" at the top of the menu, followed by a separator. I give it an object name so tests can find it, as the other actions have.

The canvas only knows node indices. GraphPage holds m_model, and each node in the model carries an element. So the canvas should emit a new showInXmlRequested(int) signal, and GraphPage should turn that into showInXmlRequested(const XmlNode &) on its side. That keeps model details out of the canvas. GraphPage must check the index against m_model.nodes().size() and must also check that element is non-null. Boxes for instances in another file have no element, and the model may have been rebuilt since the menu opened. In those cases nothing is emitted. Comparing chosen to showXml needs a null check on chosen, because showXml stays null when the click is on empty space.

Outside this file, both headers need the new signals. The editor then has to connect GraphPage's signal to the XML source view, probably in a setup step of its own, and select the element's start tag there. A test should right-click a box and check that the action is present, and that triggering it emits the element. It should also right-click empty space and check the menu has no such action.